Three things about the game window need fixing. The frame loop sleeps out each frame in full, so a key press or a task that falls due mid-wait shows late. Idle frames that draw nothing still wake at the full frame rate. The window can be shrunk to any size, has no icon, and its class does not match the desktop entry's StartupWMClass "valdmoor". Keys and due tasks should show at once, idle use should be light, and the window should stay usable and be recognised by the desktop.

Today the window interface offers only PollWindowEvents, which delivers whatever is pending and reports whether anything other than a key came. The render loop's WaitForFrame asks the frame pacer for a delay and sleeps the thread for all of it. Nothing can cut that sleep short, so a key pressed at the start of a wait waits out the frame before its binding runs. A frame that draws nothing still sleeps only the pacer's delay before turning again.

I want a wait that returns as soon as events arrive, bounded by a timeout, and that says what woke it. A plain bool is not enough. The caller must tell a key, which should end the wait so the next frame shows its result, from other events such as pointer motion or resizes, which should only be delivered while the wait continues to the due frame. I'll order the outcomes as none, event, key, so the caller can keep the strongest with std::max across repeated short waits. The caller guards against non-positive delays. When an idle frame follows one that drew nothing, it can wait for any event or for the next task, capped so the loop still turns.

The same header also documents the rest. The window never gets smaller than half the canvas outside full screen. Window managers honour a size limit, and a size callback grows the window back where no manager enforces it. The X11 class and instance names are set to "valdmoor". An icon call takes pictures at several sizes, which the window system copies, so callers can free them. Tests should check that a wait with no input times out reporting nothing, that a key reports a key, and that a too-small resize grows back.